Several GtkQWHtml test fixtures repeat the same boilerplate. Each one sets up GTK, shows a view in its own window, keeps the window and view as members, and destroys the window afterwards. Two test files also each carry their own copy of the code that builds and dispatches a real key press and release to a window. Keeping several identical copies in step is error-prone. The tests should share one setup, one teardown and one key-sending routine, with no change in what any test checks.

Right now QwhtmlView, and the link, find and windowed-view fixtures like it, each derive from ::testing::Test. Each repeats ensure_gtk() in SetUp and destroys shown.window and pumps in TearDown. Each also sets shown and view by hand from show_view. I'll move all of that into a shared ShownViewTest base, declared next to show_view with a member called open_view that fills in shown and view. QwhtmlView then keeps only its own helpers. WindowedView has its own SetUp because it also resets the smiley burst, so it has to call ShownViewTest::SetUp() first and then do its extra step.

For keys, QwhtmlView::send_key and the conversation test's press() both look up a keycode for the keyval and then dispatch a press and a release through gtk_main_do_event. The copies aren't quite identical. The view one sets the state again before the release, which has no effect because the same event is reused. I'll make one free send_key(toplevel, keyval, state) in the shared helpers. It returns false instead of asserting, because a function that returns a value can't use ASSERT_TRUE. Each caller wraps the call in ASSERT_TRUE, and the fixture method has to qualify the call as ::send_key so the name doesn't resolve to the member itself. The hardware keycode still needs setting, since shortcuts match on it. Nothing new needs its own test. The existing format-key, link, find and windowed tests should pass unchanged.